The strict UTF-8 check is written out three times: once in the staged update package code, once in the SQLite store and once in the Riot HTTP agent. Each copy is a hand-rolled byte scanner with its own structure, so a fix or a subtle difference in one silently diverges from the others. We want one shared, tested definition of "well-formed UTF-8" living alongside the other Unicode helpers. It should reject overlong forms, surrogates and anything above U+10FFFF, and every current caller should use it with unchanged behaviour.

In the staged-package file, a file-local `is_valid_utf8` decodes each multi-byte sequence into a code point. It checks continuation bytes and then rejects the code point if it is below the minimum for its length (from a small `kMin` table), above 0x10FFFF, or in the surrogate range. `find_staged_package` uses it to skip directory entry names, and `remove_foreign_entries` uses it to decide what to sweep. The SQLite store has an almost identical decoder with an inline `min`. The HTTP agent uses a different technique that restricts the lead byte and narrows the range allowed for the second byte. That is three implementations of one rule.

The comments in the other copies explain why these exist at all: the Unicode helpers only convert, replacing bad sequences with U+FFFD, so nothing can report invalid input. The real fix is for the unicode module to provide a validator. I'll declare `is_valid_utf8` in the unicode header, documented as no overlong forms, no surrogates and nothing above U+10FFFF. Whichever algorithm the shared body uses, it has to accept and reject exactly what these copies do today.

Here I drop the local helper and its comment and include the unicode header. The two call sites change to `unicode::is_valid_utf8`, which keeps `starts_with` and the rest of the filtering untouched. In the SQLite and HTTP agent files I keep their public `is_valid_utf8` wrappers so their own callers don't change. I just have them forward to the unicode one. Whether those wrappers should eventually go away needs a look at who calls them.

Tests belong with the unicode tests. They should cover the empty string, ordinary accented text and a four-byte emoji as valid. They should cover as invalid a truncated lead byte, the overlong `C0 AF`, the surrogate `ED A0 80`, `F4 90 80 80` (above U+10FFFF), and a lone continuation byte. Together these exercise each rejection path the old copies enforced except a lead byte followed by a non-continuation byte.